The window tests pass the language and unit system around as bare numbers: 273 for English, 100 for Japanese, and 1, 2 or 3 for the unit systems. A reader has to already know what each number means, and that makes it easy to pick the wrong one. The tests should use the program's own named values for languages and unit systems, so each case says plainly what it sets up.

In this test fixture, AnalysisWindowTest::open defaults to languageBase 273 and unitSystem 3. That means English with kN/MPa units, but only to someone who already knows the encoding. The same literals appear in the analyze-and-view, graphics data window and program windows tests. The frontend already has the language bases in frontend/shell/texts/language_base.h and the unit systems in frontend/data_entry/unit_system.h. So I'll include both headers and write kEnglishBase and data_entry::kUnitsKnMpa as the defaults, instead of defining constants local to the test. That way the tests track the same values the production code uses.

The values must stay identical, so the defaults still open the English, kN/MPa window and every existing assertion keeps its meaning. Nothing about behaviour changes. The check is simply that the suite still passes with the named defaults.

In the sibling test files, the cases that use 100, 1 and 2 should switch to kJapaneseBase, kUnitsKgf and kUnitsKgfToMpa. The comparison that sets the japanese flag should read against kJapaneseBase. Then no bare language or unit number is left in these tests, apart from the 0 that chosenLanguageBase and chosenUnitSystem are expected to return before any choice.